Replay cannot resolve every logged name it may meet. When a term is bound to a bus port, only the bus port itself can be found by name, not the member ports listed under it. Partitions cannot be looked up by name at all. The port-name table is also built from the action point's name list, so it depends on that list and does not leave out the port kinds the host never logs. Replay should resolve bus members, nested members and partitions by name, and its name tables should cover exactly the ports that logs can name.

Today `build_boundary_port_map` walks ids 1 up to the action point name manager's name count. It keeps each id that `bpm->is_port` accepts and enters it under `get_boundary_port_name`. Nothing filters by port kind, and it returns early when there is no action point. `add_boundary_port_term` enters one port for one term and ignores the child ports the port manager now keeps. The header has no partition table and no accessor for `m_oterm_to_bp_ids_map`, although that map already exists.

I'll drive the name map from the port manager itself. It will loop over ids from 0 to below `get_port_count()` and keep only ports whose kind is neither `NO_KIND` nor one of the two unlogged kinds, 3 and 4. That way ids that are no ports drop out without needing the action point. A shared private `enter_boundary_port` keeps the non-empty-name assertion in one place. For the rare case where an unlogged port must still be named, `add_boundary_port_tree` enters a port's children depth first and then the port, whatever their kind. It asserts against `NO_PORT` with the same text as the term path. `add_boundary_port_term` recurses over children in the same order, so a bus-bound term maps every member and its id list reads children before the parent. The recursion ends only because ports form a forest, so the port manager has to refuse cycles, and its own test should pin that. `build_partition_map` fills a name-to-id map from `get_partition_count()` and `get_partition_name`.

Every builder returns quietly when there is no port manager, so the no-manager test should show all four tables empty. A second test should cover several cases: a nested bus and its members in both maps, with the unlogged kinds left out of the name map; the tree walk reaching them anyway; `-1` raising "bpid != BPM_OPEN"; and partitions listed with default and assigned names. The host side probably also needs to register a partition with the port manager when an assignment names one, or the count will miss it.